The hidden labels the screens use to hold program state can be read by any accessibility client. They carry things like a caller tag, a count, a file name, and, while the login check runs, the stored password. A screen reader or automation tool walking the login window can read the password out of that label, and it can read the other screens' tags too. Hidden state labels should show up as empty, invisible nodes with no text at all. After a login attempt, nothing readable should contain the stored password.

Today `memoria()` and `etichettaNascosta()` create plain `QLabel`s and hide them. Hiding does not remove a label from the accessibility tree. Qt's default interface for a label reports its text as the name, so a client that walks the tree still reads whatever the label holds. That includes the password that `leggiMemorizzata` writes into the label while it unscrambles it. Setting an empty accessible name would probably not be enough, because the label interface falls back to its text, and Value and Description would still need covering.

I want every label made by these two helpers to have its own interface. To get that, I create them as a small `QLabel` subclass called `EtichettaStato`, with `Q_OBJECT`, so that its meta-object class name is distinct. Because the class lives in the .cpp file, the file has to include its own moc output at the end. I then install an accessibility factory that matches that class name and returns a `QAccessibleWidget` with `NoRole`. That interface returns empty text for every text kind and a state with only `invisible` set. For every other class the factory returns nullptr, so normal labels keep Qt's default handling. I install the factory once, lazily, through a function-local static the first time one of these labels is made. That way no startup hook is needed.

Separately, `leggiMemorizzata` should clear the label when it returns, so the password does not stay in it after the check. The test should attempt a wrong password, then collect Name, Value and Description from the whole login accessibility tree. It should check that the tree is non-trivial, that no entry contains the stored password, and that `lblMemory` is empty. It should also check that another screen's `lblMemory` tag reports an empty name and the invisible state.